Fuzzing shows that reading the document "6E100000" goes wrong: it does not fail cleanly with the JSON library's number-overflow error. Any text that is not valid JSON, including numbers too large to hold, should fail with the library's own exception and message, without undefined behaviour.

Today `DocumentCheck::parse_error` takes the `nlohmann::detail::exception` it is given, static-casts it to `json::parse_error` and throws it. The library does not only report parse errors through this callback. A number that overflows, such as "6E100000", arrives as an `out_of_range` exception (406). The downcast is then to the wrong type, so the behaviour is undefined. Fuzzing found exactly that case.

I could dynamic_cast and rethrow each exception kind separately, but that means copying the library's exception hierarchy by hand. Since the check pass is probably followed by a full read of the same text, I would rather have the callback return false. That stops the check, and the full read then fails at the same spot with the library's own exception. I still need to confirm that `parseDocument` does not treat a false result from the check as an error of its own. The depth and count errors from `open()` must still come first.

The test should pin the exact message "[json.exception.out_of_range.406] number overflow parsing '6E100000'". It should also keep the existing "nested deeper than 64 levels" message at depth 65.